A form given a fixed client size can still end up a different size. If it is maximised, whether by the user through the system or by a program, or if something else sets a new size on its window, the window grows or shrinks and no longer matches the size it was designed for. Its controls are laid out for that size, so the form then shows empty space or is cut off. A fixed form should stay at its designed client size, at whatever display scaling is in effect, however another size is asked of it.

Today `setFixedClientSize` switches the window to `fixedStyle`, refreshes the frame, and sizes the client area through `resizeClient`. That works only once. Nothing remembers that the form is fixed. A maximise, or a later `SetWindowPos` from elsewhere, goes through the default handling, which is free to give the window any size. The style change alone does not stop those requests. The cure is to answer `WM_GETMINMAXINFO`, which the system asks before it settles on a size, and to pin the minimum track size, the maximum track size and the maximised size all to one value.

To compute that value I need the outer size for a client size, which `resizeClient` already works out inline with `AdjustWindowRectExForDpi`. I'll split that into a const `outerSize` that returns a `SIZE`, and have `resizeClient` call it. The message handler can then reuse the same arithmetic without duplicating the style, extended style and DPI lookups.

I store the designed client size as an optional on `Native`, in the form's own design units, not device pixels. In the handler I scale it with `form.scaled` each time. This way a move to a monitor of another DPI still yields the right pixel size instead of a stale one. I still need to check that `followDpi` updates the form's scale before it resizes. Otherwise the limits would briefly use the old ratio while the window sits at the new DPI.

When the optional is empty, the handler breaks out to the default handling, so resizable forms are unaffected. That also covers the message arriving during window creation, before any fixed size is set. Returning 0 after filling the `MINMAXINFO` is the documented handled result. A test should show a fixed form, ask for it to be maximised, and confirm its client size still equals the scaled designed size. A second check should try to set a larger size on its window and confirm the client size does not change.